When a feed message arrives without a last traded price, or with a price of 0, the data manager still builds a tick at price 0 and hands it to every subscriber of that symbol. Paper orders then fill at 0 and stop orders fire on a price that never traded. Such a message should leave the symbol's latest tick as it is. The problem should be logged once per symbol and feed connection, not on every message. Separately, timestamps and volumes given as fractions or as numbers too large for 64 bits are quietly converted today. They should be rejected with a clear error instead.

Today `on_message` looks up `exch_feed_time`, `ltp` and `vol_traded_today`. When `ltp` is missing it falls back to 0.0, builds a `Tick` at once and sends it to the subscribers of the message's symbol. Nothing tells "no price" apart from a real price. Downstream, a tick at 0 looks like a legitimate trade, so paper fills and stop checks act on it. The local `integer` helper has a weakness of its own: it only checks `is_number()` and then calls `get<std::int64_t>()`. A fractional timestamp is truncated without complaint, and a value beyond the int64 range is not refused either.

For the price, I'll build the `Tick::Fields` first and look at `fields.ltp.value` before creating the shared tick. If it is 0.0, whether from a missing key or a literal 0, I return early, and the subscribers keep whatever tick they had. I treat 0 as "no price" because the harm is the same either way. Throwing would send the failure to the feed client, and one bad message should not disturb the connection. Logging on every message would flood the log, because a symbol without a price tends to keep arriving that way. Logging only once ever would hide the problem after a reconnect. So `note_priceless` keeps a map from symbol to the feed connection on which it last logged, guarded by its own mutex because it runs on the feed thread. It logs again only when the connection number has changed. The number comes from `ws_client->connections()`, with 0 when there is no client. The socket now keeps an atomic connection counter, but I still need to check that the client interface exposes it under that name. The header declares the map and mutex, and the doc comment on `on_message` needs to describe this behaviour.

For the integers, I'll drop the local `integer` in favour of a shared `whole_number` in the record helpers. It accepts a JSON integer, an unsigned value up to INT64_MAX, or a real without a fraction that lies inside [-2^63, 2^63). Anything else raises a TypeError that names the field: a fraction (NaN included), a number out of range (infinities included), or the JSON type. The feed timestamp, the volume, the quote volume `v` and the candle time all switch to it.

Tests should cover several cases. A message with no `ltp`, and one with `ltp` 0, must deliver no tick and leave the previous tick in place. Repeating such a message on the same connection must log only once, and a new connection must log again. `whole_number` needs its accepted values and each of the refused messages pinned exactly.